The helper that runs code in a child process with a capped file size is private to one test file's anonymous namespace. Other tests now need to simulate a full disk in the same way, for example for output that spills to a temporary file. The helper should be shared, not copied.

Today the fork-based helper lives in an anonymous namespace in the IniFile tests. It takes an rlim_t limit and a std::function<bool()>. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, runs the work and calls _exit with 0 or 1. The parent waits and returns the exit status, or 100 plus the signal number. The schedule and register JSON writers now buffer rows in a shared spill buffer that goes to a temporary file beyond a limit. Tests for that write path will probably want the same full-disk simulation, so I'm moving the helper into the TestProcess namespace. That namespace already wraps real-process helpers such as sendSignal.

The header shouldn't drag in sys/resource.h, so the parameter becomes qint64 and is cast to rlim_t inside. The header needs <functional>. The implementation file takes the resource, wait and unistd includes. I'll also document the 100-plus-signal return value. The IniFile test drops its copy, includes TestProcess.h and calls TestProcess::withFileSizeLimit. Its existing checks must still pass unchanged: at the 64-byte limit the original file and directory stay untouched, and at the 1 << 20 limit the write returns 0.